The Appender's public constant for its 64-byte limit reads like part of its interface. Callers may lean on it, even though it is really just a buffering detail of Put. Room's comment ("at least count bytes, at most kRoom") is also muddled. I want the detail kept internal and both contracts stated plainly, with behaviour unchanged.

Right now Room flushes when fewer than count bytes are free in the 4096-byte block and returns the write position. Put sends anything longer than kRoom (64) straight to the output string after a flush, and copies shorter runs into the block. kRoom is public, so it looks like a promise to callers. Its only real job is to be Put's cutoff for a long run. Room itself only works while count fits in kSize. I'll make the constant private and give it a name that says what it is, kLongRun. I'll reword Room's comment to ask for a few bytes, at most that limit, and add a note on Put's direct path.

Making it private breaks any outside use of Appender::kRoom. I still need to search the project for such uses and switch them to their own small bound. Tests should pin down the boundary: a 64-byte Put goes through the block and a 65-byte Put goes direct. Output order must be preserved across the flush, and Room must flush when the block is nearly full.